All of Quillbox's code (settings, the configuration window, the menu, platform helpers, UI helpers, the app) lives in the global namespace. Short, generic names such as Settings, LoadSettings, EntryKind and ShowMessage collide or shadow each other; the configuration window already has to reach the free LoadSettings with a leading ::. I want each module's code in its own namespace under one project-wide quillbox namespace, so every name says which module it belongs to. Behaviour must not change, and the test fixtures must keep building and checking the same things.

Today the configuration-window test fixture uses the production names bare. It rebuilds `settings` with `Settings()`, repairs it with `CheckSettings(settings, "/", "/tmp")`, creates a `ConfigWindow` around it, picks list boxes by `EntryKind`, and in `listsMatchSlots` walks `EntrySlots` slots of each `EntryList`, comparing `ByteText::readable(entries[k].Desc)` with the list item text. All of that relies on these names sitting at global scope.

Once the modules move into their namespaces, none of those names resolve from the fixture. Settings, CheckSettings, EntryKind, EntryList and EntrySlots go to quillbox::settings. ConfigWindow goes to quillbox::config. ByteText goes to quillbox::platform. So the fixture has to say where each name now lives. The production .cpp files handle this with a block of using-declarations at the top of their own namespace. The headers qualify names relative to the enclosing quillbox namespace, as in `settings::Settings &m_settings`.

I can't copy either approach into the fixture. It sits outside every quillbox namespace, so a relative `settings::` prefix means nothing there. Inside this class `settings` is also the name of the `Settings` member, though that member would not hide a namespace of the same name, since lookup of a name before `::` considers only namespaces and types. Spelling every name from `quillbox::` removes that ambiguity. A using-declaration block at file scope would shorten the lines. But the fixture is probably included by more than one test source, and such a block would quietly pull production names back into the global scope of every includer, which undoes the point of the change. So I fully qualify each use: the member types, the `list`, `clickListButton` and `items` parameters, the loop over both kinds, and the `ByteText` call. The lines get longer, which is acceptable in test code.

Nothing in the fixture's logic should move. The loop still visits Folder then File. The slot check still treats slots below the list count as needing `isUsed()` with matching text, and slots at or beyond it as unused. The button name is still built from "btn", "Folder" or "File", and the operation. `repair` still decides whether CheckSettings runs before the window is built.

Elsewhere, the same move touches the callers that reached around name clashes. `ConfigWindow::LoadSettings` now calls `settings::LoadSettings` instead of `::LoadSettings`, and the app does the same. The app's popup menu now goes through the free `menu::ShowPopupMenu` with the menu's control and form. Forward declarations such as `EntryKindInfo` and `DefineDialog` have to be reopened inside their namespaces. The other test helpers, such as `IniFixture`, `ScriptedPresenter`, `ScriptedChooser` and the ini-building helper below the fixture, probably use production names too and still need a look.

No new test is needed, because the behaviour is meant to stay the same. What pins the refactor down is that the existing configuration-window tests compile against the namespaced code and keep passing. In particular, `listsMatchSlots` must still agree slot for slot after add, edit and delete, which shows the entry editor and the window still share one `Settings`.